The test helpers and the code they exercise use the COM and MMC names unqualified: MMC_NOTIFY_TYPE, LPARAM, HRESULT, SCOPEDATAITEM, S_OK and the like. They rely on using-directives for pw::com and pw::mmc, and the probe and fake headers put those directives at namespace scope, so every file that includes them gets both namespaces poured into its own. That hides where each name comes from and risks clashes. The console model test fixture should spell each such name with its namespace, com or mmc, and behave exactly as before.

The fixture file defines InsertRootChildren and the ConsoleModel test class. Both use MMC and COM names bare: the notify event type, LPARAM, HRESULT, the scope and result data item structs with their SDI_ and RDI_ masks, MMC_CALLBACK, MMCN_EXPAND and S_OK. That compiles only because a header it leans on, probably the fake-objects header, holds namespace-scope directives such as "using namespace pw::mmc". The probe header holds similar directives for pw::com and pw::mmc. Those directives go away, so the bare names here stop resolving.

I could put a using-directive into this file instead. That would keep the same problem, because a header would still push both namespaces on everyone who includes it. Since the code sits inside pw::host::test, writing com:: and mmc:: is enough and needs no pw:: prefix. The other headers follow the same rule, for example com::ULONG in TFakeObject and mmc::HSCOPEITEM in Select, so this file should match them.

Qualifying the names brings a few details to check. The lambda assigned to state.onNotify must keep its signature matching whatever type onNotify is declared with, which is now written in com and mmc terms. The hook std::function must take the same four parameters, with the view flag as a plain bool. The braced initializer list in the range-for deduces to int elements, not com::LPARAM, and each one still converts to com::LPARAM for the loop variable. The mask expressions combine two mmc constants with |, so each one needs its own prefix. I don't touch lParam, relativeID or any other field, and the inserted values stay 7 and 8 for the root's children and 100 + i for the rows.

There is nothing new for a test to pin down. The existing ConsoleModel tests are the check. They should compile without the using-directives and pass unchanged, which shows that expanding the root still inserts its two children and that InsertRows still inserts its rows and gets S_OK back. Any other file that lost its bare names the same way also needs a look, and the build will show where.